The import command trusts LotterySet.ini more than the windows do. When no game is named, it takes line 1 as the game's name and line 2 as its digit count exactly as written. A name the windows would reject, one that climbs out of the program folder, or a digit count other than 3 or 4 gets used, and files can be written where the windows never would. The command also writes the history while the program's windows may be open on the same folder. Finally, a stray word or unknown option opens the windows instead of reporting a command-line error. All three should be fixed.

Today `RunCommandLine` gets its game from a local `target` helper. With `--game`, it searches the catalogue for a row whose trimmed name matches and takes the digit count from that row, with 3 as the fallback. Without `--game`, it reads LotterySet.ini, insists only that both lines exist, and uses them as they are. `GameNameProblem` is never consulted and the digit count is not checked against 3 or 4. The windows go through `LoadLotterySet`, which does both checks and falls back to the catalogue's first game. So the same file means two different things depending on how the program starts. For the command, that can mean writing a history under a folder named by a hostile or path-climbing line 1.

I don't want the command to adopt the catalogue's first game the way a window does, because a command should never act on a game the user didn't name. It should refuse instead, using the same words the window would. I'll pull the line 1 and line 2 checks in `LoadLotterySet` out into shared helpers and build `GameOfCommand` on them in the settings code. Then the command line calls that function and `target` goes away. The command keeps `state.GameName` and `state.DigitCount` from the `AppState` it gets back, so the separate name field goes too. A missing LotterySet.ini and a name the catalogue doesn't hold still throw `AppError`, and the existing `catch` turns that into `kImportRefused`.

The second problem is concurrency. A window on the same folder may be writing the history while the command writes too. I'll take a `ProgramFolderLock` on `appDir` before picking the game. If it reports `Busy`, the command prints who holds the folder, points to Edit Drawings, Import... in the open window, and returns `kImportRefused`, writing nothing. A `--dry-run` writes nothing anyway, so it doesn't acquire the lock and still works beside an open window. The help text has to say this and list the open window as one more cause of exit status 1.

Third, `IsCommandLine` currently says yes only when some argument is one of our own options. Any other argument, such as a bare "file.csv" or "--bogus", starts the windows and is silently dropped. I'll flip the logic: any argument means the command line, except the options the windowing library consumes itself. Those are value options like "-platform offscreen" or "--style=fusion", and flags like "-reverse". I'll strip one or two leading dashes before matching. A value option with no following value, such as a lone "-platform", counts as a command line, so the user gets an error rather than a confused start. In `parse`, a non-dash argument should report "unexpected argument" rather than "unknown option".

Tests should pin down `IsCommandLine` for the windowing options with `=` and as separate values, the lone "-platform", an unknown option, and a bare file name. For settings, I'll take every hostile name without a line break, "../../escaped", the digit counts 1, 2, 5, 9 and 50, and a file with only line 1. Each should be refused with a `LotterySet.ini": line` message and no output. Afterwards, the sandbox should hold only the three files the test wrote. One more test should hold the lock as a window would and check the exact refusal text, including the process and host.

One small point: the old catalogue loop kept scanning and let the last match win, while the new lookup returns the first. Duplicate names in the catalogue probably aren't expected, but the windows' own lookup is worth a look to confirm they agree.